The registry wrapper class exposes more than its callers should need: getters for the root and open key handles, the path of the open key, a way to get and change the access mask after construction, and a call that deletes a key with everything below it. Keeping the path in step adds bookkeeping to every open. I want the class cut down to opening and closing keys and working with values. Those operations should behave exactly as they do now, and the tests should keep covering them.

Today every successful open goes through ChangeKey, which resets current_ and rebuilds currentPath_. It needs a fromRoot flag threaded out of BaseKey, and it glues the relative rest onto the old path. That is extra state that only CurrentPath and ChangeKey itself read, and it can disagree with the handle. For example, a path opened from the root with a trailing "\" is stored with that backslash. DeleteKey calls RegDeleteTreeA and needs its own guard against an empty rest wiping the base key. Rather than polishing that bookkeeping and guard, I am dropping the path, the handle and access accessors, and DeleteKey. BaseKey can then compute fromRoot locally and return only the base handle. The opens reset current_ directly, and CloseKey just resets the handle. The access_ member stays because the opens still use it, and construction with an access mask remains. Callers elsewhere that use the removed members still need a look.

The tests lean on CurrentPath, CurrentKey and RootKey, so they need to observe behaviour through values instead. I plan to put a distinct "where" value at the top, "a" and "a\b" of the scratch key, so each open is pinned by what ReadString returns. That includes the failed relative open leaving the key in place. After CloseKey, ValueExists should be false and ReadString empty. The root-change test should open the scratch key under the user root and check that its value disappears after SetRootKey, instead of relying on Control Panel\Desktop. The DeleteKey assertions go, and that test's name should say it deletes values.